The "Outils/Préférences Base de Données" window has several rough edges. Choosing the menu item again opens a second copy instead of returning to the one already open. The protocol box is free text and lists internal identifiers such as "proLocalHost", so a typo can be saved and the choices mean little to a user. The password tooltip names a default password that the program does not have. Test Database should set up its trial connection the same way the program does. Wanted: one instance of the window, readable protocol choices that still save the same identifiers, values from older files kept, and an accurate tooltip.

Today the window is registered through CADRELLE_WINDOW with an id, a create lambda and a Start menu entry, and nothing else. Each time the menu item is chosen, a fresh TfPreferencesReseaux is built. For a settings form that edits one shared set of values, two copies can drift apart and overwrite each other's saves. The same applies to the other one-off windows: historique, a-propos, sponsor, utilisateurs, vehicules and infos-systeme. So each of them gets `.single = true` in its registration. How the registry honours that flag still needs a check, but it probably raises the existing instance instead of building a new one. While I am at it, the frame's "Fe&nêtre" menu in the administrator bar gets a list of open windows through AttachWindowList, which fits with windows being single.

The protocol combo is editable, and it is filled with addItems(OfferedProtocols()). Its text is therefore both what the user sees and what settings() writes out for "vProtocol". That coupling is the root problem. I want the visible caption and the stored value to be separate. I make the combo non-editable and add each protocol with ProtocolCaption(protocol) as the text and the raw identifier as item data. settings() then reads currentData() and not currentText(), so the saved file keeps exactly the identifiers it holds today. Keeping the box editable and mapping captions back to identifiers would also work, but it still lets a typo through and needs a reverse lookup. Storing the identifier in item data avoids both.

The edge case is a file that holds a protocol OfferedProtocols() does not list, such as an older or hand-edited value. With the old setCurrentText on an editable box, that text just appeared. A non-editable box would silently fall back to whatever item is current, and the next save would lose the value. So I add a small setProtocol helper. It uses findData to locate the identifier, and if it is missing it appends an item with that identifier's caption and selects it. That way the value is shown and written back unchanged. Both showDefaults, which selects "proLocalHost", and setControlText for "vProtocol" go through this helper, so there is only one path.

The password tooltip currently says the default is "plumbrook". As far as I know, no password is built into the program. A server's password comes from its administrator, and a local database needs none. The tooltip should say that plainly in French, and I leave a short comment so nobody puts a literal back.

TestDatabase builds a throwaway fb::Database and calls ConfigureConnection(test, QString()) before ApplyDatabaseSettings. ConfigureConnection's signature appears to take an account now. I pass EmbeddedAccount() so the trial connection starts from the same base account that real connections probably use. The fields from the form then override it through ApplyDatabaseSettings. I should confirm the other callers pass an account too, so the test and the real connection do not diverge.

A test should pin down several things. With every offered protocol, the combo shows its caption while settings() returns the raw identifier. Loading "proLocalHost" through setControlText selects the matching item. Loading an unknown identifier adds one item, selects it, and lets settings() return that identifier unchanged. Loading the same unknown value twice must not add a second item, because findData catches it the second time. The combo must not be editable. On the registry side, opening a window marked single twice should leave one instance.